The web edition of the main window shows nothing until the WebAssembly module has downloaded and started, because the module builds the whole form into the page at startup. On a slow connection the user stares at an empty page, the layout jumps once the form appears, and a click made before the module is ready does nothing. The form should be in the page as the page is served, laid out as the window's tables describe. The module should only take over its events once it is running, and any clicks made in the meantime should still take effect.

Right now the WebForm constructor does all the building. It creates a main element, sets the document's title, and styles the form's width, height, background and font from form::MainWindow(). It then appends one element per control in form::ControlsInTabOrder(), with CreateComboBox and CreateReportDialog handling the two complicated pieces. Finally it attaches a ResizeObserver whose handler, FitToWidth, zooms the form down on narrow screens. Every element and every attribute exists only after the module has loaded and main has run, so that is when the page first has anything to show.

The fix is for the page to arrive with the form already in it, made from the same tables. I plan to put that markup generation in a shared window/web/form_markup.h. The ids that the runtime needs, kFieldId, kEntriesId and a new kReportDialogId for the dialog, should be defined there so the page and the module cannot disagree. That means removing the local kFieldId and kEntriesId here. kActiveEntryId stays local because only the runtime sets that id on whichever entry is active. Pixels, CssColour and CssFont no longer have a use in this file, so they go, along with CreateControl, CreateComboBox, CreateReportDialog and FitToWidth. The header needs matching edits.

The constructor turns into a binder. It finds form_ with querySelector on ".velmora-form" and looks up the field, the entry list, List1, Text1_0 and the dialog through a small ById helper that calls getElementById. For the Command1 buttons it walks form::Controls() and looks each one up by ElementId, so indexed names like Command1_2 resolve. It then attaches the same handlers as before: keydown and blur on the field, mousedown on the drop button, mousedown and click on the list, and close on the dialog. The drop button has no id, so I reach it as the field's nextElementSibling. That depends on the markup putting the button right after the input, and the generator has to keep that order. optionModel_ is still created in code as an li with role option, because it is a template for cloning entries and does not belong in the served page. I could have kept building in code and only served a placeholder, or rebuilt over served markup. The first keeps the blank page, and the second would duplicate elements and throw away focus, so binding is the right choice.

Several things the constructor used to do now have to come from the markup instead. That covers the title, autofocus on the field, the ARIA attributes on the combo box and the dialog, hidden states, aria-label where it differs from the text, the initial textarea values and the label-for links. The resize zoom also disappears from the module. The page probably has to handle narrow screens itself with CSS or its own script, and I still need to check that this is done, otherwise narrow screens regress. OnResize and the velmoraResize binding come out together.

Clicks made before the module is ready should not be lost. main will call a global velmoraBound after marking velmora-ready, but only if the page defined one. The page can then replay whatever it held, and a page without it still works. That call has to come after the WebForm exists, because the handlers reach it through theForm.

For tests, I want to check that every id the binder asks for exists in the generated markup and that no lookup returns null. Each Command1 index should still fire its handler. A click made before the module loads should be replayed exactly once. Closing the dialog should still reselect the combo text. The body should end up with exactly one form, not the served one plus a second copy.